The start folder's listing is kicked off from inside picture adoption, so it is tied to that one code path. It should start once the first picture is settled, shown or failed, and after the initial layout. A large folder's listing should not compete with the decode and blit for cores.

Right now Adopt calls StartFolderListing(browser) in two places. One is the failure branch, where loadFailed is set before returning. The other comes right after Redraw(view) on success. So the listing only starts when the adoption path runs, and it starts from inside that routine, mixed in with view-state updates. I want the rule "the listing waits for the first picture" to be stated once, in a place that sees every worker reply. So I drop both calls and the include of folder_listing.h from this file. In the dialog's OnWorkerResults, after TakeReplies, I start the listing when initialLayoutDone is nonzero and PictureLoading(state_.browse) is false.

StartFolderListing will now be called on every worker reply batch that arrives once initialLayoutDone is nonzero and no picture is loading. It probably needs to be idempotent, and that still needs a look. Tests should check three things: the listing starts after a failed first load, it starts after a successful one, and it does not start while the picture is still loading or before the initial layout is done.